Sprite slot numbers are scattered as bare local constants. The logo screens use a maker logo at slot 2 and a sponsor logo at slot 8, and the menu background sits at slot 4. Each constant restates a number that the sprite file table decides, so reordering or adding pictures can quietly point code at the wrong image. Every slot should have one shared name that all screens use, so each slot number lives in a single place.

Right now the logo screen code declares MAKER_LOGO_SPRITE = 2 and SPONSOR_LOGO_SPRITE = 8 as file-local constants. It uses them to index visuals->Sprites, to set the maker logo's scale and smoothing, and in DrawLogo. The menu background code does the same thing with its own MENU_BACKGROUND_SPRITE = 4. Nothing ties these numbers to the SPRITE_FILES table, where Brickwell-Logo.png is at 2, Sponsor-Logo.png at 8 and Arcade-Room-01.png at 4. The only guard is that someone happens to keep them in step.

I'm putting one enum of named slots in the shared visuals header, with SPRITE_MAKER_LOGO, SPRITE_SPONSOR_LOGO, SPRITE_MENU_BACKGROUND and the rest, each named once. Then I drop the local constants. I could have moved each file's constants into a common header one by one, but that just spreads the duplication around. A single enum read next to SPRITE_FILES keeps every number in one spot. The enum values have to match the current slots exactly (2, 8 and 4 here) so that nothing draws differently. The logo screens still set scale and smoothing on the same sprite before they draw. Other callers that still use bare slot numbers should probably switch over too, and that needs a look. A test should check that each named slot maps to the expected picture in SPRITE_FILES. The asset test that compares the generator's list against the table is a likely place for it.